The HTTP API's routing keeps what each path is in two places. One part decides which methods a path takes, and so when to answer 405. Another part picks the handler. Gate paths are taken apart by hand in both. Adding or changing a resource means editing both places and keeping them in step, and nothing checks that they agree. I want each resource described once: its path, the methods it takes and what handles it. The behaviour clients see must not change. That covers 200 for the right method, 405 with an Allow header naming the accepted methods, and 404 for paths that only look like a resource.

Today `AllowedMethods` returns "GET, HEAD" for `/api/v1/gates`, `/metrics`, `/healthz` and `/readyz`. For gate paths it asks `SplitGatePath`, which strips the `/api/v1/gates/` prefix, takes one non-empty segment as the gate and accepts only "", "/history" or "/write" after it. It answers "POST" for write and "GET, HEAD" for the rest. `Route` then dispatches, and it has to know the same set of paths again to reach `Gates`, `History`, `Write` and the others. The handlers also have mixed signatures, so they cannot sit in one list. That duplication is the real problem: the allowed methods and the handlers can drift apart.

I'll replace both with a static table of routes, `kRoutes`. Each entry holds a path pattern where "{gate}" stands for one segment, a methods string and a member-function pointer. To make that work, every handler takes the request and the gate name ("" where there is none). A separate `Gate` handler covers the plain gate resource. `History` takes the name and looks the gate up itself, and the sample-building part moves into `Samples`. A `NoGate` helper gives the gate handlers one shared 404. `Route` becomes `Dispatch`, because `Route` is now the struct's name. `Dispatch` walks the table, answers 405 with Allow when the path matches but the method does not, and otherwise calls the handler. I'm keeping the existing `Allows` check. I prefer a small `Matches` over a general router because there is only one kind of placeholder.

`Matches` has to stay as strict as `SplitGatePath` was. For routes without a placeholder it is an exact comparison. Otherwise it checks:
- the text before "{gate}" must be a prefix of the path;
- the path must be longer than that prefix;
- the name must be non-empty, so "/api/v1/gates//history" fails;
- the rest after the name must equal the pattern's tail exactly.

That rejects "/api/v1/gates/", a trailing slash, "/history/", an unknown "/trend" and "/api/v1/gatesx". The method is checked on the pattern before any gate lookup. So PUT on an unknown gate's write path gets 405, while POST to it gets 404.

The test should walk a table of method, path, expected status and expected Allow header. It should include HEAD, each 405 with its Allow value, the near-miss paths above, and the unknown-gate cases for the plain, history and write paths. POST cases carry a small JSON value so the write handler accepts them. A final check that `/metrics` still returns the metrics text confirms that the handler is still wired through.